The settings overlay belongs to the shared engine side, but it still reaches up into the shell. It includes the shell's display and state headers and calls the shell's display set-up directly when Apply is pressed. That backwards dependency keeps the overlay from being used by or built with anything except that one shell. The overlay should be free of shell headers. Apply must still write the setup file, put the new screen size or window mode into effect and restore the panel font, exactly as it does now.

Right now the overlay file pulls Fonts and ApplyDisplaySettings from shell/display.h and the shared records from shell/state.h. It also includes the binding widget from controls/. Its Apply button clears MouseHitLeft and SettingsOpen, calls WriteSetupFile, and then calls ApplyDisplaySettings by name. The state header is moving to engine/, and the shell's display header is the last hard link from the overlay up into the shell. As long as that call is hard-wired, the overlay can't leave the shell's orbit.

I'll have the shell pass the display set-up in. DrawSettingsOverlay takes a plain function pointer, applyDisplay, and hands it on to RunApplyButton, which calls it where the direct call used to be. A plain function pointer fits because every caller passes a free function and nothing needs to be captured. The startup code that installs the frame-end hooks sets drawOverlay to a small lambda. That lambda calls DrawSettingsOverlay with ApplyDisplaySettings, so drawOverlay keeps its no-argument shape.

Fonts still has to be visible after the shell include goes. I believe engine/state.h brings in engine/common_assets.h, but that needs checking. The binding widget include also moves to settings/. The overlay test now includes shell/display.h and passes ApplyDisplaySettings, so it exercises the real path. The test should pin down that pressing Apply still closes the overlay, writes the setup file, applies the display and leaves a valid panel font selected. That last point matters because the comment warns that every font is reloaded and the old current font is gone.